If a commit into the out folder is cut short after a result whose name the earlier run also used has already been moved in, the next run's recovery pushes that new file aside. The folder then lacks it instead of holding one whole run. Recovery should keep it in place, and a test should be able to cut the commit at each rename in turn.

Today finishCommit reads the old manifest and renames every listed file that exists into the previous folder before it moves staged files in. A commit moves in new files only after every old one is aside, so once a name shared by both runs has been moved in, the file under that name is the new result. A rerun then moves it aside as if it were old, and the move-in step skips it because it is no longer staged. The new result ends up with the previous run's files. I will build a set from the incoming manifest and skip any old name that is in that set but missing from the commit folder. Skipping on presence in the out folder alone would keep old files too, so the check has to look at what is still staged.

To test this without killing processes, the out folder needs a way to do renames that a test can make fail. I will add a std::function type for the rename, store it in OutputFolder and pass it into finishCommit for all three rename sites. The default constructor keeps using fs::rename. The test should fail at each rename in turn, then run begin again. It should check that the folder holds exactly the earlier run or the new one, that the manifest matches, and that unrelated files survive. The shared name and a later name must both be in the new run, so some cut falls after the shared name was moved in.